In Traditional Chinese, the heading of the box that lists what an open could not use says the file's contents fall back to 默認. That is the mainland word for "default". Traditional Chinese desktops say 預設值, so the text reads as foreign to those users. The heading should use 預設值. No other Traditional Chinese text in the program should use 默認 either, and that should stay true as new texts are added.

The Traditional Chinese form of OwnText::LoadedWithLosses is the heading over the list of what an open could not use. It probably carries 默認, and the same word may also sit in the numbered text tables, the option lists or the content-kind names for language slot 1. I want the heading to read exactly "檔案 a.LED 中有些內容無法使用，已改用預設值或略去：" once the file name is filled in through arg. I also want every other Traditional text checked so the mainland word cannot come back unnoticed. That is better than fixing only the one string by hand.

The test sets LanIndex to 1 and checks the heading word for word. It then gathers TextOf(1, n) for the table texts below TextCount and for a span of 1000 slots from ProgramTextBase. It adds OptionLists[1], ContentKindNames[1] and every OwnText from 0 to VersionCaption, and expects none of them to contain 默認. This sweep depends on VersionCaption staying the last OwnText, which I still need to confirm. The translation tables themselves have to change wherever the sweep finds the word, and each replacement should read naturally rather than being a blind swap.